When a line carries a run of bytes that are no UTF-8, the checker must say how many more such bytes follow after the first ones it reports. One extra byte is handled. Two or more in the same run are not: counting them looks up a byte kind by name, and these bytes have no kind name, so the lookup compares against a null name. That is undefined behaviour and may crash the check.

The wanted report for such a run is a plain count with correct plural wording, for example "2 more bytes that are no UTF-8 after character 18: the run sends them to the device as they stand". Character positions later in the line should stay correct. The test data should exercise this longer run.

The accounting helper in Rest handles follow-on findings. It either returns early or increments More and then files the finding under a kind name. It finds that name in Kinds with std::find_if and strcmp, and appends a new entry when the name is missing. For bytes that are no UTF-8 the caller probably passes a null kind, since such bytes have no name like "a dash" or "a tab". With one extra invalid byte, the input the test uses today never reaches that strcmp. With a second byte, strcmp runs with a null pointer as its second argument. That is undefined behaviour, and at best it puts a bogus entry into Kinds.

The fix I want is small. After More++, if what is null, return false right away, before the lookup. The count still grows, so the summary can say "2 more bytes", but no kind entry is made. Other options would be to invent a placeholder name, or to skip counting these bytes altogether. A placeholder name would leak into the "a dash once, a tab twice" kind of wording, where it makes no sense. Skipping the count would understate the run. I still need to check that every caller reads a false return the same way for this case, and that the message builder picks the plural forms ("bytes that are", "sends them", "as they stand") from More alone.

For the test, I lengthen the run in ManyBytes by one \xFE so the line ends its invalid run with two trailing bytes instead of one. Three expectations in AccountTraps move with it. The invalid-utf8 line changes to the plural wording. The non-ascii warning for U+00E9 moves from character 20 to 21. The shorthand-colon echo of the command gains the extra \xFE.

The test should pin down three things: the plural count text, the shifted character position, and the fact that the rest of the line is still checked after such a run. The earlier findings on line 1, such as the modem-bytes dash and tab report, must come out as before.